When a length-limited text box receives an emoji, or any other character written as two UTF-16 units, it can keep only half of it. This happens in the note box of the complaint follow-up, in the invoice boxes and in the search boxes. The half character is then saved to the database or used in searches. The limit should drop a character that does not fit whole, together with whatever comes after it, so that what is stored is always made of whole characters. Text that fits should be kept as it is.

LimitarEscritura trims a QPlainTextEdit after each change. It counts how far the text is over the limit and removes that many units just before the cursor, starting at fin - (total - *tope). If that start position falls between a high surrogate and its low surrogate, the high half stays in the document. Line edits rely only on setMaxLength. QLineEdit truncates a paste by UTF-16 units, so pasting "123" followed by an emoji into a 4-unit box leaves a lone high surrogate.

For the plain text box, I check whether the character at the cut position is a low surrogate whose preceding character is a high surrogate. If so, I move the cut back by one so the whole pair goes. For line edits, maxLength does its truncation before the validator runs. So I add a QValidator that walks the text from the end, removes any unpaired surrogate, shifts pos back when the removal is before it, and always returns Acceptable. It never rejects input; it only tidies what the truncation left. LimitarCaja sets both the maximum length and this validator, owned by the box. Writing my own insertion logic would mean copying QLineEdit's paste handling, which is more work than a validator. The boxes in the invoice window and the search form should call LimitarCaja instead of setMaxLength. F_Nuevo's hand-written trimming can move to LimitarEscritura so it gets the same fix.

Tests should cover several cases. A paste that ends in an emoji that only half fits should keep the text before it, and typing afterwards should still work. A paste in the middle should keep what fits whole, and an emoji that fits entirely should stay. Finally, the stored value, both the database row and the saved invoice number, should contain no broken character.